The sound device tests overlap and repeat themselves. Two separate tests check that the disk driver records a tone: one at a fixed half-second length with a pitch check, and one across buffer lengths with its own hand-written tone scan. A further test exercises the headless driver for behaviour already covered elsewhere. Nearly every test spells out the same load-and-play boilerplate. Trim this suite so that each behaviour is checked once, failures in the loop over buffer lengths name the case, and the stronger tone-then-silence check applies at every buffer length.

The fixture already has a helper, expect_tone_then_silence, which verifies that the mono tone appears on both channels sample for sample and is followed only by silence. It also returns where the tone starts. DiskDriverRecordsTheToneAtItsPitchAndSilenceAround uses it for one half-second tone and then measures the pitch. BufferLengthIsTheDevicesSettingAndTheHandheldsPlaysTheSame records a 3000-sample tone at three buffer lengths, but it uses its own weaker check. That check skips bytes equal to 128, asserts there is room for the tone, and compares only the right channel against the samples. It never verifies the left channel or the silence afterwards. So the more thorough test covers a single length, and the test that covers several lengths does the weaker check.

My plan is to fold the first test into the second. The loop calls expect_tone_then_silence on each recording, gains an ASSERT_TRUE(mixer_device_stereo()), and checks EXPECT_FALSE(wave.is_playing()) after the wait, just before stop(). That carries over the "ended once the device had taken its last buffer" check. Once the stereo assertion is there, EXPECT_EQ(s.channels, 2) says almost the same thing, so I drop it. The pitch measurement does not come across, so dropping the standalone test means giving it up. I accept that because a sample-for-sample match of the tone already pins every byte, and the pitch follows from the samples. I will keep the buffer test's comment describing what the disk driver records.

DummyDriverKeepsTheRingTurning plays a stereo wave twice, waits for both plays to end, loops it, then unloads it while the device thread mixes. The mixer thread test is probably gaining a case that destroys a sound record while its channels may be mid-fill, which would cover the unload-while-mixing part. I still need to confirm that the remaining parts, playCount reaching 2 and plays ending on the headless driver, are exercised somewhere else before I delete it. Its one distinctive feature is that it runs on the dummy driver through start(""). If no other test uses the dummy driver, I should keep at least a minimal check of it.

The repeated wave_u8 / load_memory / play(false) sequence becomes a static play(CWave&, const std::vector<uint8_t>&) in the fixture. Because it uses ASSERT_TRUE inside a void function, a load failure only returns from the helper, not from the test. The test carries on with an unloaded wave, and the gtest failure is still recorded. That is acceptable here because the later expectations would fail loudly anyway. In MasterVolumeScalesTheOutputAndOutlivesTheDevice the helper can take tone(4410) directly, since the samples are bound to a const reference for the whole call.

In the loop I add SCOPED_TRACE("asked for " + std::to_string(c.asked)). The `<< c.asked` suffixes then become redundant. It also matters more now, because failures raised inside expect_tone_then_silence could not carry the case on their own. The helper's returned start position is unused in the loop, which is fine.

On edge cases, the 1600-byte buffer produces the longest run of primed silence before the tone. The existing wait until the recording reaches 6 * c.bytes + 2 * samples.size() + 2048 bytes should give enough trailing silence for the helper. The is_playing check has to come after that wait, because otherwise it could race the device on a loaded machine. A passing test should show, at each of the three lengths, the expected bufferBytes and deviceFrames, a stereo device, a finished wave, and an exact tone followed by silence.